Desktop shortcut and mailed-page file names drop forbidden characters from page titles. The two also follow different rules: the mail name keeps ":" and "?". Both should follow the program's common rule for names made from titles, where such characters become "-".

Today ShortcutFileName removes control characters and " * / : < > ? \ |. It strips leading dots and blanks and falls back to the host. So "A/B: C?" becomes "AB C.url". MailFileName removes only "/" and control characters and leading dots, so "a:b?" keeps its colon and question mark. The names are lossy and don't match each other. There already seems to be a shared rule for names from titles in platform/FileNames that maps the forbidden set to "-" and drops control characters. I'd rather route both functions through it than patch each filter. I'll keep the leading dot/blank stripping first, then the host, "shortcut" or "page" fallback, then the extension. FitFileName probably still bounds the length.

Edge cases to pin down: "../../etc/passwd" now becomes "-..-etc-passwd.mht". A title of only dots still falls back to the host. Invalid UTF-8 like "\xff" becomes U+FFFD. The desktop-shortcut collision test and the mail-save test need their expected names updated.